The "restore from backup" item in the File menu needs the backup right and should work like "backup". Today it is tied to no right, so anyone can see and run it, or it is not gated the way the backup item is. Restoring replaces the school's data, so it should require the same right as taking a backup.

In the command table, each item has a right number. file.backup carries 143 and file.archive carries 144, but file.restore has -1. That value probably means no right is checked, so the restore item sits outside the access rules. Restore is being wired to a real dialog and to a flow that closes the school and replaces its databases. That makes gating it all the more important. A separate right number is not needed: restore is the counterpart of backup, so I reuse 143 rather than inventing a new one.

The tests around this expect that, without the backup right, chooseRestore refuses and shows message 14062 before the dialog opens. That check probably lives in the restore UI code, alongside the backup check. The command table's right is what the menu and navigator use to enable or hide the item. A test should pin down that file.restore requires 143 like file.backup, and that a user lacking it gets the refusal.